Opening a large table note and settling its widths makes the window's thread hang too long. The heights are measured cell by cell, even for one-line cells whose column is wide enough for its longest line. Measuring should skip work the width scan has already settled, so the window stays responsive during large tables.

Today measureHeights and measureRows take the column widths and an optional per-row known-height vector. Every row not marked known has its plain text wrapped and measured to get the tallest cell, plus 20, or 30 at least. Yet the width scan, through scanWidest, already finds each column's widest line over the rows. If that widest line fits the column's width, no one-line cell in that column can wrap, so measuring it tells nothing new. I'll add an optional widest pointer, defaulted to nullptr, to both functions, so existing callers keep working.

The pitfall is staleness. widest is only valid for exactly the rows it was scanned over. So the caller should pass it only for a settled scan of unchanged rows, or the first screen's scan of those rows, and clear it when the rows change. Multi-line cells and columns whose widest line exceeds the width must still be measured. A test should check that heights come out the same with and without widest.